When the user-function file path handed to loadUserFunctions is relative, it is silently ignored. The user gets no functions and no error. A relative path should be reported as an error, the same way other load failures are, so a misconfigured folder is visible.

Right now loadUserFunctions marks the table as attempted. It then returns early if udfFile is empty or if fs::path(udfFile).is_absolute() is false. Both cases look the same to the caller: nothing is loaded and nothing is said. Rejecting a relative path is the right call, because a relative name would be resolved against whatever the working folder happens to be. Doing that silently is the problem. Every other reason loading stops goes through fail(), which reports via the host's error callback and records the reason in loadErrors.

I'll split the check. An empty udfFile still returns quietly, since it means there is nothing to load. A relative udfFile calls fail() with a message that names the file and says its folder must be absolute, then returns without reading it. I'm not resolving the path against the current folder, which is the ambiguity we want to avoid. The header comment for loadUserFunctions needs to say a relative udfFile is reported the same way and never read. Tests should cover three things. A relative path produces exactly one loadErrors entry and no rows, and the file is not opened. An empty path produces no error. An absolute path behaves as before.